When one thread starts a service while another thread stops it, the starter can hit an assertion and abort the process, even though a Stop that lands before Start is meant to be handled cleanly. Start must survive a concurrent Stop without aborting and without bringing the service back to life.

Service::Start decides whether it was stopped early by reading _running, then, if not, asserts _running == 1 with a second read. A Stop from another thread can land between the two reads. The first read still sees 1, so stopped_early is false. The second read sees 0, and the assert fires in a case the comment says is legitimate. The fix is to load _running once into a local and base both the early-stop check and the assertion on that one value. Another option is to lock around Start, but that would change its locking for no gain, since one consistent snapshot is all the contract needs. When the snapshot is 0 with _pool_begin set, Start goes on as a worker whose Run returns at once. The later compare-exchange from 1 still guards against a revival.

The test needs a second thread that calls Start on a freshly built service while this thread calls Stop after a varying spin delay. That way the Stop falls at every point inside Start over a few thousand rounds. After each round the test checks that the service's State is 0 and that PostFunc is refused, which pins down both no abort and no revival.